The write tests build one row per table that is left entirely empty, Yes/No fields included. Access cannot store an empty Yes/No value, so writing to Access tables with boolean fields goes wrong. The empty row should stay empty everywhere else but still carry real truth values in its Yes/No fields.

WriteRows builds four rows from a table's field types. Row index 2 is meant as the "all empty" case, and any field marked ReadOnly is always left unset because the engine fills it itself. For row 2 the current check leaves every field unset, ftBoolean fields included. Access has no way to hold a null in a Yes/No column, so that row asks the engine for something the format cannot represent. Reading it back probably gives a false value that no longer matches the expected empty cell.

I could skip row 2 for Access alone, or drop the empty row entirely. Either choice throws away coverage of empty texts, numbers and dates. The smaller fix is to let row 2 skip only non-boolean fields. Boolean fields then fall through to the normal value generation, which already produces both truth values. ReadOnly still wins, so an engine-filled boolean stays unset. The comment above WriteRows needs rewording to say the empty row keeps its Yes/No fields. The round-trip test should confirm that row 2 reads back empty in every non-boolean column and with its written value in each boolean column.